The chart page has a separate setter and a separate stored flag for each on/off display option: legend, patterns, vertical grid and horizontal grid. The menu wiring repeats the same boilerplate for each one. The options should work exactly as they do now, with less repetition, so that adding another switch is cheap.

Right now TChartPage keeps four bools: FLegend, FPatterns, FVerticalGrid and FHorizontalGrid. Each has its own setter, and every setter just stores the value and calls Rebuild. Rebuild and ApplyLooks read those bools to set the legend's visibility, the grid lines on the horizontal and vertical axes, and the pattern brushes. HasLegend and HasPatterns are also in the header. I want one enum of switches, a bool array indexed by it, and a single SetSwitch(which, on). The defaults have to stay as they are: patterns off, everything else on. I'll use an enum rather than a bitmask, because the callers read more clearly as SetSwitch(TChartPage::Legend, …).

The getters need a look: dropping them probably breaks any remaining caller. TMainForm::ApplyWindowValues has to call SetSwitch for the legend and patterns. In the menu, the toggle helper can take a pointer to the stored value, or null for the grids, which have no persisted setting and start checked. That pointer lets it write the value back itself. A test should check that each switch still drives the right chart element and that the grids start visible.